Printing labels today only stores a print job and reports how many lines and labels were queued. Nothing is actually printed, so the user still has to trigger printing some other way. Printing should happen right after the job is stored. The reply should say what was printed and where, and a failed print should leave the job stored so it can be reprinted.

At the moment `printLabels` opens a transaction, inserts the job, and writes one `druckzeile` row per output line with a positional `INSERT ... VALUES (?, ?, ?, ?, ?, ?)`. It then commits and returns a summary: kind, line count, label type text, then any problems. Nothing sends the job to a printer. I want to print the stored job once the commit has succeeded. Doing it after the commit means the job and its lines are saved before anything reaches the printer, so a print failure does not roll the job back and it can be printed again later. Printing inside the transaction would couple the two, and a printer error would lose the job.

The printing logic belongs with the other label job code. I'll call `printJob(db, dataDir, number)` and `describePrint(print, number)` from the label-jobs header. `printJob` needs the server's data directory, which I get through `call.job.server().options()`, so Server.h has to be included. Whatever reads `druckzeile` probably expects more columns than the six I write, so I'm naming the columns explicitly in the insert. The schema needs a look to make sure any added columns have defaults. The description goes on its own line between the summary and the problem text. Tests should check that the job rows exist even when printing fails, and that the reply contains the print description after the summary and before the problems.